ZIP listings show garbled names and comments whenever the archive was not written with UTF-8. Names stored in code page 437 without the UTF-8 flag, and names that carry an Info-ZIP Unicode Path extra field, both come through as raw bytes. The archive comment has the same problem. Users then see mojibake in the catalog, and these strings are mixed with real UTF-8 elsewhere. The lister should give entry names and the archive comment as UTF-8 whatever tool wrote them. Folder handling, backslash separators and ZIP64 sizes must keep working as they do now.

Today ReadCentralDirectory reads the name bytes straight into `name`, cuts them at the first zero byte and turns backslashes into TalPathDelimiter. Only when the 32-bit size is 0xFFFFFFFF does it peek at the extra field, and then only to pull the ZIP64 size. The general-purpose flags at offset 8 of the central header are never read. Open handles the comment by assigning its `c_str()`, which cuts it at a zero byte and otherwise passes the bytes through. Nothing here knows whether the bytes are UTF-8 or code page 437.

The fix is to decode in one place. I'll move the decoding into a small helper, TalUnZipName, with a Name function and a Comment function. Name takes the raw bytes, the flags and the extra block. If the flags say UTF-8, the bytes are used as they are. If a Unicode Path field matches the stored name, its UTF-8 name wins. Otherwise the name is decoded as code page 437. Inlining all that in TalUnZip would bloat the directory loop, and a separate unit can be tested on its own. The comment has no flag, so Comment gets only the bytes. I still cut it at the first zero byte first, to keep the old truncation.

For this to work the extra field has to be peeked for every record, not only for ZIP64 ones. I'll peek once, use the same pointer for FindZip64Size when the size is saturated and for name decoding, and then skip the extra and comment lengths as before. Cutting at a zero byte and replacing backslashes stay after decoding, so they act on the UTF-8 result. Folder detection from the trailing delimiter is unchanged. Edge cases are a truncated extra field, where `extraAvailable` is less than `extraLength`, and a Unicode Path field whose CRC no longer matches. The second means a tool renamed the entry, so the stored name must be used.

The tests need a ZipBuilder that takes flags and extra blocks per record. They should pin down four cases: UTF-8-flagged names across scripts, code page 437 names without the flag, a matching Unicode Path field, and a stale one with a wrong CRC. Each should list the expected UTF-8 names.